Panel tabs today are placed wherever a neighbour board or frame piece faces a board's side. Nothing checks what lies on the board near that spot. A tab can land on pads or other copper, half over a notch, or beside a slot too narrow to route. Tabs should keep clear of what is on the board and meet its edge cleanly, sliding along the side to the nearest good place when needed. Any tab that had to move or be dropped should be reported and shown in the preview, so the user sees why.

Right now TabBoard carries only a board's bounds, its flattened outline rings and a name for errors. So PlaceTabs can only reason about the outline, and its fit test only probes depth at the tab's centre and two ends. I need the tab placer to see keep-outs. Each TabBoard gets a pointer to the keep-outs of its drawing, kept in the drawing's own coordinates, plus the Offset that moves them onto the panel. A shared_ptr lets the copies of one drawing share one list instead of each computing and storing its own. The caller only needs keep-outs within reach of a tab and its bites, so it can build them once per drawing with a depth limit. A board with no drawing keeps the default of none, meaning nothing is known to be on it.

PlacedTabs also gains a list of moved tabs, which goes on to the FabPanel and into the preview. The header comment for PlaceTabs must state the new rules: the tab meets the edge along its whole face, fills no notch, leaves no slot narrower than the routed gap, keeps the clearance from keep-outs, and slides along its side to the nearest place that meets all of these. Tests should pin down a tab sliding off a pad, a tab being dropped when no place works, and the FabError still naming a board that cannot be held by two. The preview test should check that a moved tab's keep-out is drawn faintly over the board.